vorpi refuses any window whose visual is not 24- or 32-bit TrueColor with red, green and blue at exactly 0xFF0000, 0x00FF00 and 0x0000FF. That shuts out 15- and 16-bit displays, 30-bit deep-colour screens and TrueColor with other channel layouts, all of which can show colour perfectly well. It should draw on any TrueColor visual of depth 15, 16, 24, 30 or 32. When it picks a visual for its own window, it should still favour one that needs no conversion. Separately, the window it creates should tell a window manager or task list which process, on which machine, draws it.

Right now a helper called `drawable` accepts a visual only if it is TrueColor of depth 24 or 32 with the three masks at 0xFF0000, 0x00FF00 and 0x0000FF. It does two jobs. `readAttributes` uses it to throw "vorpi needs 24- or 32-bit TrueColor with 8-bit red, green and blue". `chooseOwnVisual` uses it to rank candidates: 0 for the screen's default, 1 for depth 24, 2 for anything else drawable, 3 for the rest. `pixel()` then assumes the canvas's 0xRRGGBB already sits in the visual's bits, and only fills the bits left over in a 32-bit visual with alpha. That assumption is why every other layout has to be refused.

The fix is to stop judging the visual with a yes/no check and instead describe its pixel format. `PixelFormat::of(display, visual, depth)` returns nothing when the visual cannot be drawn on at all. Otherwise it returns a format that knows whether it matches the canvas's own layout (`isCanvasLayout`). `readAttributes` stores that format in `_format` and throws only when there is none. The message now names what is really required: TrueColor of depth 15, 16, 24, 30 or 32. The visual class and depth still appear in it.

`pixel()` goes away, because turning canvas colours into the window's pixels now belongs to the format. Whatever called `pixel()` still needs a look and should take its values from `_format` instead. The presenting code probably has to convert whole frames when the layout is not the canvas's own. I could have widened `drawable`'s masks and kept `pixel()`, but that only moves the hard-coded list. It would not cover 565, 555 or 10-bit channels, which need real per-channel conversion.

Ranking gets more tiers, because a visual that needs conversion should lose to any that does not. A matching default stays at 0, then matching 24-bit at 1, then other matching visuals at 2. A converting visual ranks 3 if it is the default and 4 if not, so the default still wins among the slow ones. Anything with no format ranks 5. The fallback for `Kind::Default` must now test for rank 5 rather than 3. Otherwise a 16-bit default screen would be thrown away in favour of the default anyway, and a visual with no format would go on in place of the default.

For the window's identity, I set `_NET_WM_PID` as a 32-bit `XA_CARDINAL`. Xlib wants format-32 data as an array of `long`, so the pid goes into a `long`, not a `pid_t`. `WM_CLIENT_MACHINE` comes from `gethostname`. That call may leave the name unterminated if it is truncated, so the buffer starts zeroed and the size passed is one less than its length. If either `gethostname` or `XStringListToTextProperty` fails, I simply skip the property; neither is worth failing over. The text property's value has to be freed with `XFree`.

Tests should pin down three things. First, `_NET_WM_PID` on vorpi's own window equals the child's pid. Second, on a server whose default visual is 16-bit, vorpi chooses and draws in a window rather than refusing, and the picture shows creatures. That means the screenshot helper must mask by the visual's colour masks rather than assume 0xFFFFFF. Third, on a visual with no format, the refusal still names the class and depth.